A recursive dry run over a large folder tree is slower than it should be. Each folder that is listed takes a fresh 256 KiB read buffer, which means new zeroed pages every time. A tree of many thousands of folders should be listed without paying that cost again for every folder.

Today ListFolder allocates its getdents64 buffer with std::make_unique<char[]>(kBuffer) on every call. kBuffer is 1 << 18 bytes. make_unique value-initialises the array, so the whole buffer is zeroed before the kernel overwrites it. At an allocation of that size the memory probably comes fresh from the system each time, so a tree walk of ten thousand folders touches ten thousand sets of new pages.

I'll make the buffer a thread_local unique_ptr created once with std::make_unique_for_overwrite, so it is neither zeroed nor reallocated per folder. I prefer thread_local to passing a buffer in through the signature, because callers that walk the tree or list in parallel keep working unchanged. The buffer must stay used only within one call. ListFolder probably doesn't recurse while filling it, but that needs a check. If it did, a nested call would reuse the buffer mid-read. One buffer per thread stays alive until the thread exits, which is acceptable. The tree dry-run benchmarks should show the gain. Listing results must stay identical, including across repeated calls on the same thread.